When the user picks "Edit" on the fuel grid (the Edit1 action), it should open the fuel editor dialog already filled with the currently selected row, for example showing "Propan" when that row is current. Cancelling the dialog must leave the table unchanged, with the same record count and data. Right now this behaviour is not guaranteed or not wired up.

The grid form already has an Edit1 action and a Popup1 context menu, and the existing test only checks that the popup appears with Edit1 enabled. Triggering Edit1 needs to open the fuel dialog, quelt::TFormBrennstoffdialog, filled from the table's current row, the one set by MoveTo. The dialog runs modally, so a cancel must not write back to the table, insert a row, or move the cursor in a way that changes data. I load the current record into the dialog's per-field editors, which I read through Editor(FuelField::...), and apply changes only when the dialog is accepted. The grid code probably needs to include the dialog and fuel-editor headers. Whether the dialog's constructor takes a row or a fill method is something I still need to check.

The test fills three rows, makes the middle one current, and triggers Edit1. Because exec blocks, a repeating QTimer checks QApplication::activeModalWidget, reads the description editor, and rejects the dialog. The test then asserts that "Propan" was shown, that there are still 3 records, and that row 1 is unchanged.